FocusWheelComboBox and ImageButton each carry their own copy of the same accessibility-factory boilerplate: a class-name-matching function plus a one-time install in the constructor. Every new widget with a custom accessible interface would copy it again. I want this pattern written once and shared, with no change in behaviour.

Today each widget defines an AccessibleFor function in its anonymous namespace. It compares the requested class name against the widget's staticMetaObject.className() and returns a new accessible object for a match. The constructor installs that function once through a function-local static bool initialised with QAccessible::installFactory. This is repeated in FocusWheelComboBox and ImageButton, and apart from a comment in ImageButton's constructor only the widget type and the accessible class differ. That makes it a natural fit for a template parameterised on the widget and its interface.

I'll add a shared header, AccessibleFactory.h, with InstallAccessibleFactory<Widget, Accessible>(). Each template instantiation gets its own function-local static, so it still installs exactly once per widget type. Each widget then includes that header instead of QAccessible and calls the template from its constructor. A test should confirm that QAccessible::queryAccessibleInterface still returns the custom interface for both widgets. It should also check that building several instances does not register the factory more than once.